Comparing two large schemas keeps one inheritance-source record for each field of each attribute type in both schemas, and each record is twice as large as it needs to be. Memory for big schemas (a hundred thousand types each) should be roughly halved, with identical comparison results.

Today Source holds a bool known followed by a std::size_t index, with none defined as size_t(-1). Padding makes that sixteen bytes. effectiveSources produces one Source per attribute type for each field (syntax, equality, ordering, substr), and a comparison builds these for both schemas. At a hundred thousand types each that is about 6 MB at eight bytes, so double that today. Attribute type indices already travel as std::uint32_t: resolvedReferences yields them, and FullSchema::noDefinition is their sentinel. A 32-bit index loses nothing, and making none equal noDefinition keeps a single "no type" value instead of two.

I will put the index first, then known, which fits in eight bytes. Reordering changes the meaning of aggregate initialisers, so every Source{known, index} in effectiveSources must become Source{index, known}. A stale Source{true, at} probably fails as a narrowing error rather than compiling wrongly, but I will check each one. The loop variable at appears wider than 32 bits, so it needs an explicit cast. A test should pin sizeof(Source) at eight and confirm that effectiveSources still reports the same index and known for owned, inherited, unresolved and circular chains.